The method that builds the add-profile dialog's controls has grown long. In one run it creates every widget, lays out the settings group box, arranges the whole dialog, sets the Tab order and the size, and wires up the signals. That makes it hard to read and risky to touch when a field is added or moved. I want the layout work separated from creation and wiring so each part can be read on its own. The dialog must look and behave exactly as it does now: same layout, same Tab order, same size, same reactions to clicks and typing.

Today `CAddProfile::BuildControls` does everything in one body. It makes the fields and the four buttons (`add`, `remove`, `ok` with `setDefault(true)`, and `exit` via `MakeButton`). It builds a `QGridLayout` on `settingsBox_` and fills it row by row with the setting checkboxes. It stacks the list buttons in a `QVBoxLayout` and assembles the dialog's main layout, ending with the timeout row, `renameConfFiles_` and the closing buttons. After that it calls `SetTabOrder` on the full field sequence and `SizeFromTemplate(this, 319, 352)`, then makes the connects for the list, the buttons, the two TSP checkboxes and `periodEdit_`. Nothing here is broken. The trouble is that the layout block sits in the middle and pushes the creation and the wiring far apart.

I'll pull the layout out into two private members. `LayOutSettingsBox` owns the grid on `settingsBox_`. `LayOut` owns the list buttons' column, the main layout and the closing row. The split follows the two layout stages the method already has. The group box only needs members (`settingsBox_`, `settings_`, and whatever else fills its middle rows), so it takes no arguments. The dialog layout needs the four buttons, which are locals of `BuildControls`, so `LayOut` takes them as `QPushButton*` parameters. `BuildControls` then reads as: make the widgets, lay them out, set the Tab order and size, connect.

I could make the four buttons members so `LayOut` needs no arguments. But they are only used while building, and the tab order and connects in `BuildControls` use them as locals anyway. Widening the class state for a layout helper seems worse than a four-pointer signature. I could also move the Tab order and connects out instead and leave the layout inline. But they are short and read naturally right after construction, while the layout is the bulky part.

Order matters. The box layout still runs before the dialog layout, just as now. `SetTabOrder` and `SizeFromTemplate` still run after all layouts exist, because sizing against a template probably depends on the finished layout. The comment explaining why Tab order is set explicitly stays with `SetTabOrder`. When I move the middle of the method I need to check that no other local from the creation part is used in the layout code. If the layout uses an earlier label or row layout, it has to become a member, a parameter, or be created inside the new function. From what I expect, `timeoutRow` and `buttons` are built within the span I'm moving, but I'll confirm while moving it.

The header needs a forward declaration of `QPushButton` next to the existing ones for `QCheckBox`, `QListWidget` and the others, plus the two declarations beside `BuildControls`. I'll add a short comment saying they are `BuildControls`'s layout of the fields it made. No callers outside the class change, since both new functions are private helpers.

There is no new behaviour to test, so a test should pin down that nothing moved. The focus chain from `nameEdit_` through to `exit` should follow the listed order. `ok` should still be the default button. The dialog should still get its template size. Selecting a list row, clicking add or remove, toggling the TSP checkboxes and editing the period should still reach their handlers. A check that every settings checkbox is inside `settingsBox_`'s grid and the main layout contains `renameConfFiles_` and the buttons would catch a dropped `addWidget`.